The simulator defines its own copies of the controller's status bytes. Some sit in a Status enum in the model header, and some are scattered as local constants in the operation files. The same numbers also exist in a shared code header that the tools use. Two copies can drift apart, and then the simulator answers with a byte the tools read differently. The status codes should have one source that the model and the tools share. Every query handler for adapter objects should keep returning exactly the same bytes it does now.

The list handlers in this file are KX_BLK_GetInfo, KX_PD_GetPMInfo, KX_PD_GetExpanderInfo, KX_ENC_GetEnclosureInfo, KX_LD_GetInfo, KX_LD_GetStatus, KX_LD_GetConfig, KX_DG_GetInfo and KX_DG_GetConfig, plus the pdList helper. Each one passes a "not found" status into objectList or pageList, which return it when the requested object does not exist. Today those arguments are the ST_BAD_* enumerators from the model's Status enum: ST_BAD_PD, ST_BAD_BLOCK, ST_BAD_PM, ST_BAD_EXPANDER, ST_BAD_ENCLOSURE, ST_BAD_VD and ST_BAD_ARRAY.

The root problem is duplication. The model header declares its own Status enum. Other operation files declare local constants such as ST_IS_SPARE = 54 and ST_PD_ASSIGNED = 56, and one of them repeats these. Meanwhile kx_codes.h already carries the KX_ST_* names that the tools use. I am removing the model's enum and having the header include kx_codes.h, so nothing named ST_BAD_* exists any more. That means this file stops compiling unless every reference moves to the KX_ST_* counterpart. That is the whole change here: a one-for-one rename of the final argument to each list call.

I considered keeping the old Status enum but defining each value from the shared constant. That would still leave two names for each code and invite new local constants later. A single set of names is the point, so I am replacing the names directly instead of aliasing them. I am not touching the builders, the visibility filters (VisiblePD, VisibleBlock, allOf) or the objectList/pageList signatures. Only the status token changes.

The catch is the values. The old enum gave ST_BAD_VD 8, ST_BAD_PD 9, ST_BAD_EXPANDER 10, ST_BAD_PM 11, ST_BAD_BLOCK 12, ST_BAD_ENCLOSURE 15 and ST_BAD_ARRAY 17. I still need to confirm in kx_codes.h that each KX_ST_* name used here has the same number. Otherwise a client asking for a missing VD or array would start getting a different byte. The parameter type also matters. The old arguments were enumerators of a uint8_t-based enum, and the KX_ST_* codes are probably plain integer constants or macros. objectList and pageList take the status as some integral type, so a conversion should be harmless, but I will check there is no narrowing warning or template deduction issue. The pdList helper declares its lambda as returning uint8_t, so that return path is fine either way.

Elsewhere the same sweep has to happen everywhere the model used ST_* or PDS_* names. The disk-checking code in creation now uses KX_ST_PD_MISSING where it had a local ST_NO_SUCH_PD, and KX_PD_* bits replace the PDS_* bits. The link operations use KX_ST_IS_SPARE and KX_ST_PD_ASSIGNED. Any remaining reference to a removed ST_ name left anywhere in the tree will show up as a compile error, which makes the sweep easy to verify.

A test should pin the exact byte each handler returns for an unknown id. That means a missing block, PM, expander, enclosure, VD (through GetInfo, GetStatus and GetConfig) and array (through both DG calls), plus an invisible or missing PD through pdList. Each expected value should be compared against the known numeric code rather than the symbolic name, so that a mismatch in the shared header would be caught. Successful listings should still come back unchanged.